When a user supplies a connection string, we want to keep the fully completed string that the driver manager returns. That string captures every setting the driver filled in. Some drivers complete to a string that cannot connect again. A DSN-less SQLite connection, for example, completes to "DSN=;Database=...". In that case the string the user gave must be kept, so that reconnecting later still works.

Right now this file only holds connectString() and strips our own "ODBC;" prefix via WithoutOdbcPrefix. Nothing here connects or completes a string. I want a single place that does three things: strip the prefix, connect without prompting, and return what the driver manager hands back. OdbcConnection().Open(given) probably already returns the completed string, so I can use it directly. If the given string does not connect, the DatabaseError from that first Open should just propagate to the caller.

Trusting the completed string blindly is wrong. The SQLite driver turns a DSN-less string into "DSN=;Database=...", and that cannot be reopened. So I open the completed string a second time and keep it only if that open succeeds. If it throws DatabaseError, I fall back to the prefix-free given string. This costs an extra connection, but it is the only check that works for every driver. Driver-specific rules would not hold up. The header needs the new declaration. Tests should pin three things: a DSN-less SQLite string comes back as given without "ODBC;", a DSN string comes back completed, and a bad string throws.